Opening the first device currently prints trace chatter to stderr on every run, even when nobody asked for it. A normal run should be silent on stderr. The trace lines ("Start", "OnlinA", "OnlinB" and similar) should still be available for debugging, switched on through Qt's standard QT_LOGGING_RULES by enabling the program's debug category. Both behaviours should be covered by a test that runs the real program.

The program writes its trace tags unconditionally, so a plain "open-first" run leaves noise on stderr. The tidy fix is to send those traces through a Qt logging category, probably named vvm with its debug level off by default. Users can then turn them on with QT_LOGGING_RULES="vvm.debug=true" and no new command-line switch. That keeps the control in the standard Qt mechanism. The production side (declaring the category and switching the trace calls over) lives in other files and still needs doing. I also need to check that whatever formats the messages prints the bare tag on its own line, or the test's match fails.

For the test I run the program as a child through ProgramChild::run with a fresh QTemporaryDir home and pass QT_LOGGING_RULES in its environment. Data-driven rows cover the two cases. With empty rules, the child must exit 0 and its stderr must be exactly empty. With the debug category on, each of Start, OnlinA and OnlinB must appear as a whole line, matched by a regex anchored at the start or after a newline and ending in a newline, so a tag buried inside another message does not count. An empty rules value is probably treated as if no rules were set; that is worth a look.